The journal recovery works in a scratch folder that other users can write to. Any of them can rename that folder away and put a link in its place at any moment. Today every file operation walks the whole path again, so between one step and the next an open, delete, rename or exchange can end up in a different folder than the one recovery checked. We need a way to open a folder once and then open, create, list, delete, move and exchange its entries through it. Every step should stay in that folder, and no entry should be followed as a link.

Right now `File::open` calls `ResolvePath` on every attempt and refuses directories, `CreateNew` collisions and read-only targets inline. It then opens `r.host` with `sys::open` and `noFollow()`, and checks the result with `keepPlain`, which only matters when `gPlainFilesOnly` is set. After that it takes the sharing locks and confirms with `nameLeadsTo`, which does a path `stat`. `SoleHold::take`, the discard unlink and `exchangeWith`'s `renameExchange` with its spare-name fallback all work from host paths too. Each of these steps resolves the folder's name again. Checking the folder's identity before each step would not help, because the window stays open between the check and the use.

The fix is to name entries by a directory descriptor plus a bare name and use the *at calls. I want one code path for both cases rather than a second copy of the open loop. I'll pull the refusal rules into `refusal` and the open-and-lock sequence into `openHandle(dir, entry, …)`. `AT_FDCWD` with a host path gives today's behaviour, and a folder descriptor with an entry name gives the new one. `openEntry`, `unlinkEntry` and `nameLeadsTo` branch on `dir == AT_FDCWD`. In a held folder they always add `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO can't stall the open, and they stat with `AT_SYMLINK_NOFOLLOW`. `openHandle` returns 0 on success, -1 to look the name up again, and otherwise 1 with the failure already recorded, which lets both `open` overloads keep their retry loops. `keepPlain` now takes an explicit `plain` flag that is forced on for folder opens.

A file opened in a folder needs to remember where it lives, so `exchangeWith` can rename it by entry. It will hold `dir_`, a `F_DUPFD_CLOEXEC` duplicate that outlives the caller's folder object, and `entry_`. `close` releases both, the move assignment transfers them, and `exchangeWith` swaps them together with the paths. `exchangeWith` then goes through `renameAt` with `RENAME_EXCHANGE`. On `EINVAL` or `ENOSYS` it falls back to the spare name `theirs + "\x7F"`, created in the other file's directory. `ListingChange` stays limited to path opens of new files. Whether listing caches ever see folder-held entries still needs a look.

The folder class needs a few more pieces. `open` refuses a link in its own place with ERROR_ACCESS_DENIED. Name lookup tries the exact name first, then a case-insensitive scan through `readDirAt`. If exactly one entry matches it uses that one, and otherwise it falls back to the uppercased name for a new entry. `deleteFile` takes a `SoleHold` on regular files before unlinking, but removes a link as a link. `MoveFile` takes either side as a held folder or a path and renames with `RENAME_NOREPLACE`. It retries a plain rename only on `EINVAL`, relying on the target having been missing a moment earlier. In `File::open` on a held folder, names containing a slash or backslash, empty names, and "." or ".." are ERROR_INVALID_NAME.

This also needs new entries in the syscall table (`openAt`, `fstatat`, `renameAt`, `unlinkat`, `readDirAt`). `readDirAt` has to open "." for itself so it neither moves nor closes the caller's descriptor. The header gets the new overload and class declarations. The journal code then has to move from `GetEntryType` and path opens to the folder handle: `ReadJournal`, `Plausible` and `IsNew`. `IsNew` will probably compute the CRC on the open handle instead of reopening the file by path.

Tests should cover these cases:
- Open a folder, rename it away, put a link to another folder in its place, then open, create and delete entries. All of them must affect the original folder.
- Opening a link entry fails with ERROR_ACCESS_DENIED, and so does opening a FIFO entry.
- A bad name gives ERROR_INVALID_NAME.
- Deleting a link removes the link and leaves its target.
- Moving onto an existing name gives ERROR_ALREADY_EXISTS.
- Exchanging a folder-opened file with a path-opened one swaps the contents under their names.
- Case-insensitive lookup finds an existing mixed-case entry and uppercases a new one.
- A created file is removed again when the sharing check fails.